Sets that ask for generated earth pressure (a triangular or trapezoidal distribution) are read and then rejected as not available, so the job stops there. The engine should generate that pressure from the soil block and go on to analyse the set. Cases the soil package still cannot handle should keep ending the job cleanly with an input error. Notes the package produces should land in the job's notes file.

Today Job::runSets builds a SetReader from the reader, the report, the plot data and the work directory, then calls read with the set, the tables and soil_. The reader marks generated earth pressure as unavailable and throws the engine's own NotAvailable. runSets catches that, reports an input error and ends with JobEnd::NotAvailable. To generate the pressure, the reader now needs a place to write notes. So I pass notesFile_ into the SetReader constructor.

NotAvailable moves into the soil namespace next to SoilStop, because the soil package itself can now raise it. The catch therefore names soil::NotAvailable. What happens after the catch stays the same: an input error, JobEnd::NotAvailable and the message. SoilStop keeps its own handler. Since read now takes a SoilState rather than a bare SoilBlock, soil_ in Job probably needs to become that type as well, and I still have to check this. A test should confirm that a set with generated pressure runs through to analysis. It should also confirm that a set the package cannot handle still ends as NotAvailable with its message reported.